Single-scalar variable-time multiplication is a member of the point class, which also carries the constant-time operations, and it uses its own window loop apart from the joint multiplication code. It should live with the other shared-doubling-chain multiplications, so the point class keeps only its constant-time core.

Today Point::mul_var takes an FsRepr. It builds the odd multiples P, 3P, …, 15P and walks a width-5 NAF from curve/naf.h, using doubled_without_t when no addition follows and the index is not 0. That logic duplicates what the joint multiplication header already does: one chain of doublings with odd-multiple tables. The point header is meant to document every non-_var operation as constant-time, so a variable-time scalar loop sitting in the class muddies that contract. I am declaring a free template mul_var(point, Limbs k, params) next to joint_mul_var and noting it is the same chain with one point. It stays equal to double-and-add for every point because the addition law is complete.

The member definition and the naf.h include come out of the point source. Callers change from g.mul_var(k, params) to mul_var(g, k, params), and the test file needs to include the joint multiplication header. Tests should pin the 3G encoding, (s−1)G equal to −G, and windowed agreement with double-and-add on edge scalars such as zero, s, s+1, all-ones, and random runs, over the neutral and small-order points.